The plug-in tests reach into the object's private memory through a view struct that mirrors its layout. They read the window handle, the parser and its store, the tune timer, the pending service and the refresh countdown. Any change to the object's internals breaks the tests, even when behaviour is unchanged. The tests should check the same things only through what a host or user could observe: the plug-in's window and list, the calls it makes to the host, its timers, and the cache file it writes when the window closes. This matters most when the test creates more than one object.

Today the fixture's `View()` hands out `plugin.View()`, a `PluginObjectView` laid over the object's memory. `Start` asserts `IsWindow(plugin.View().hWnd)`, and `TearDown` destroys that same handle. Other tests read `parser`, `parser->store`, `tuneTimer`, `pendingServiceId`, `currentServiceId` and `host`, and one even writes `refreshCountdown = 0`. `PluginSectionTap` hooks the plug-in's own parser through its section tap and has a `Detach`. All of this ties the tests to the field order of a class they should treat as opaque.

I want every one of those checks rephrased as something visible from outside. The window is the one window of class "Moxel_LumaraList_Class", so I pull that name into a constant. `MainWindow()` finds it by class, and `List()` takes its child with id 1011. `Start` then asserts on `MainWindow()`. For the store, the plug-in already writes an event cache when its window goes. So "what the parser holds" becomes: destroy the window, then read the `.dat` file back with `LoadEventCache` into a fresh `ProgrammeStore`. `FindStored` walks that store the way the parser-based `FindService` did, bounded by both `serviceCount` and `kMaxServices`, and `FindService` goes away. This makes the store check terminal for the window, which is fine because the reference-store checks run at the end of a test.

Teardown needs care. A test such as the factory one creates a second object and its window, and `FindWindowA` returns only one match. I enumerate top-level windows and keep those owned by the current process whose class matches. The match is case-insensitive, as class names are. Teardown then destroys all of them, not only the first object's handle.

Timers come next. The clock tick at id 1000 replaces reading `refreshCountdown`. `PumpClockTicks` counts `WM_TIMER` messages for the main window as the pump removes them. This needs `PumpUntil` to accept a per-message observer, which I still have to check or add. Ticks taken inside the plug-in's own modal loops never pass through our pump. The randomized dialogs test therefore counts them with a thread-local `WH_GETMESSAGE` hook, filtered on `PM_REMOVE`, and unhooks in its teardown. The tune timer at id 1002 is checked by calling `KillTimer` and seeing it fail, meaning nothing was running. Pending state is checked through behaviour: a further stream change must start no timer. Which host the object keeps is checked by asking for service 0 and counting list requests on each fake host.

`PluginSectionTap` now only ever sees a parser the test program builds itself. Nobody can reach the plug-in's parser any more, so `Detach` has no caller and goes away. I reword its comment so it no longer claims to sit under the plug-in's lock. Forcing a rebuild also changes: instead of zeroing a countdown, the random step opens the update list and presses clear, which schedules a rebuild at the next tick.

The tests should pin down the same facts as before, each reached from outside. A second object gets a window from the library's module with an empty list. It asks its own host for the service list from the start, and the first host sees nothing. A refused SDK version keeps the previous host. The reserved slot leaves the window and its buffered half-section alone. After a double-click tune, the timer stops and no pending request survives. And the cached store keeps service ids strictly ascending, within `kMaxServices`.